Today every release of a block on a pool's page 0 takes the slow path and is never put back on the page by the fast path. Page 0 should go through the fast path like any other page. Only the release that actually empties the page should fall back, counting the positions the region header reserves there as permanently occupied. This keeps page 0 releases from being needlessly slow.

Right now TryPut refuses any block whose page has index 0. It also refuses any block whose page would become empty once the block is released, which it detects as carved == freeCount + 1. Page 0 was excluded because some of its carved positions are taken by the region header and never come back as free. For that page the plain emptiness test would misfire, so the easy fix was to bail out entirely. That pushes every page 0 release to the slower path, even though PutBlock could serve it.

I would rather keep page 0 on the fast path and correct the arithmetic. When page.index is 0, I add ReservedCount(page) to the free side of the comparison. For other pages the reserved count is 0. So the page counts as emptied only when the released block is the last one apart from the header's reserved positions. I still need to check that ReservedCount exists and returns what the header actually holds. The comment above TryPut should drop the page 0 exception.

Tests should pin down three cases:
- An ordinary release on page 0 now succeeds through TryPut.
- The release that leaves only the reserved positions returns false.
- Other pages behave exactly as before.